When the pending-writes queue file cannot be written (for example, the disk is full), the station gives no sign of it. Recorded batches then live only in memory, and closing or killing the program loses them without warning. The operator should see on the panel how many records are not on disk and why. Closing the station while such records exist should ask for confirmation first. Separately, when the weight accumulator rose while the station was closed, nothing records that it happened. The station should notice on opening and report the increase against the last TOTAL it recorded.

Today the header's ColaPendientes keeps m_cola in memory and writes it through guarda, which uses QSaveFile. guarda returns false on failure, but the queue keeps no lasting record of that failure. Callers cannot ask how many entries the file lacks, and they cannot ask why. I want the queue to remember which ids the file actually holds, in a QSet m_enArchivo. It also needs a flag m_alDia that says whether the file matches memory, and a short cause in m_causa. sinGuardar counts the entries of m_cola that are missing from m_enArchivo, and returns 0 while the file is up to date. guardaPendiente retries the write only when the file lags behind. carga has to reset the id set and the flag. guarda has to refresh the id set only after a successful write, because a failed replace leaves the previous file content intact. The cause should come from the atomic-replace error code where one exists, so the panel can say "disco lleno" rather than a raw message.

Registrador forwards sinGuardar and causaSinGuardar so the window can show them on the panel and ask before closing. It also keeps m_errorGuardado, probably so the same save error is not reported over and over. For the accumulator check I want Registrador::ultimoTotal, returning std::optional<double>. It reads the TOTAL of the newest batch still queued, found through ultimoLote by scanning m_cola from the back. When no batch is queued, it falls back to the row of the last ticket. It returns nothing if no batch has been recorded or that row cannot be read, so the caller stays silent rather than guess. The frmPeso side also has to write the journal after queueing, not before, so the journal never names a batch that a kill could take out of the queue.

Tests should simulate a failed write at each stage and check that the file keeps its old content and that sinGuardar counts exactly the new entries. The panel text should appear, and a later successful write should clear the count to zero. The accumulator case should report only a strict increase over the last recorded TOTAL.